Where the personal set file lives should be decided in one place. Today the file-handling code still offers a shortcut that quietly assumes the program folder. The code that picks the location also carries its own private copy routine to seed the user's set from a file found beside the program. That set should be carried over as strictly as any other read of the user's own file, including the size cap, and with a single copying path.

Right now the header declares two personalSetPath overloads. One takes a programFolder. The other has no arguments and joins QCoreApplication::applicationDirPath() with "/Personali.ic2". That second one bakes in the program folder, while PersonalSetLocation's choose() already chooses between the program folder and a data folder. I'll drop the no-argument overload and rename the parameter to folder, so the comment says the choice belongs to PersonalSetLocation. The implementation then no longer needs QCoreApplication, and the test line comparing against applicationDirPath goes away. Any remaining callers of the old overload still need a look. Separately, choose() has a local copyFile that reads with Trust::OwnFileNoLinks and writes through QSaveFile. keepCopy already does the copy with mkpath, replaces older copies and gives owner-only permissions, but it always opens with AnyRegularFile.

Rather than keep two copy routines, I'll give keepCopy a trust parameter that defaults to AnyRegularFile, so the existing callers keep their behaviour. It is passed to openRegular. Under OwnFileNoLinks it also refuses files larger than maxFileSize through tooLarge, because readFile enforced that cap for copyFile. choose() then calls keepCopy with OwnFileNoLinks and discards the result, since a refusal just means starting from an empty set. Tests should pin the shorter paths() check and keepCopy refusing a link or an oversize file under OwnFileNoLinks.